Bridge patterns recorded during the sheet search should carry exactly the residue positions the search was at when it found them. Today those positions are rebuilt afterwards from the donor and acceptor residues of the two hydrogen bonds, using per-pattern rules about which end belongs to which strand. That indirect route is fragile and can disagree with the search, most likely when the bond residue numbering does not line up with the strand-local positions. Wrong positions give wrong bridge residues and gaps, so ladders merge or split differently from the published assignments. Each recorded pattern's positions should match the search.

Today `TryPatterns` walks residue pairs (i on the first chain, k on the second) and calls `Link` with six `ResidueRef`s. When a pattern passes the energy test and is not test-only, `Record` gets only the name and the two bond indices. It then works backwards. For each bond it takes `donorResidue` and `acceptorResidue`, uses `FirstStrandDonor` to decide which one is on the first strand, fills `pair`, derives `lo1/hi1/lo2/hi2` and `closed`, and recovers `i` and `k` through `Searched`: lo1 for i, and hi2 or lo2 for k depending on the pattern. `b1` and `b2`, which `Follows` uses for ladder gaps, are offsets from that recovered i and k.

The trouble is that everything downstream depends on the bond's residue numbers matching the strand-local positions the search used. The old comment itself says that when both strands lie in one chain, only the pattern's layout can tell the ends apart, so the reconstruction is a guess with a table of per-name rules beside it. If the bond residue numbering is offset from the search indices, the stored i, k, b1 and b2 end up in a different frame from the one the search stood in. That is probably what happens across chains. Then `Follows` measures the wrong gaps. The search already knows i and k exactly, so working them out again is pointless.

So I pass i and k from `TryPatterns` through `Link` into `Record`, and build the pattern from them. The first bond always joins (i, k). The second bond's residues follow from each pattern's own argument layout. For 3124 they are (i+2, k−2), for 13B1 (i, k−1), for 133A (i+1, k), for 3123 (i+2, k) and for 1341 (i, k+2). For 1331 both bonds join (i, k), so `closed` becomes simply whether the name is 1331. I checked each of these against the old donor/acceptor mapping, and when the numbering agrees they give the same pairs, so the only results that change are the ones that were wrong. `FirstStrandDonor` and `Searched` go away. The `b1/b2` offsets stay as they were, only now they are based on the true i and k.

I could keep reading residues off the bonds and add a per-chain offset fix. But that keeps two sources of truth and the per-name direction table, and it would still break in the single-chain case the old comment worries about. Passing the search position is simpler and has nothing left to guess.

Every call to `Link` has to pass i, k, including the test-only ones (1-BB1, A3+3A, and the test-only calls of 13B1 and 133A). They never reach `Record`, so none of their names need a second-bond rule, and the existing `InRange` guards still reject out-of-range references before anything is recorded. I also reword the comment on `BridgePattern::i/k`. In the `Follows` comment I make it explicit that gaps run between bridge residues on purpose, because measuring from the bonded ends would join two lone bridges five residues apart into one ladder, which the published assignments do not do. The new standard includes are probably needed by other parts of the file.

For tests I want a case where the bond residue numbering and the search positions differ, two chains for example. Each of the six recorded patterns should then store the expected i, k, pair, lo/hi, b1/b2 and `closed`. I also want a ladder test: two bridges five residues apart stay separate, and adjacent bridges still merge as before. Finally, a same-chain hairpin should give the same assignment as before, since there the old mapping already agreed.